The device tree's rows are slow to appear and can stall the GUI. When the window first shows, its first paint can come before the row widgets in view exist, so the tree looks empty for a moment. Once the next screenful starts being made ahead of time, the GUI thread can be blocked for a long stretch, because each row widget takes a millisecond or more and they are all made at once. Rows in view should be there at the first paint, and work on rows nobody sees yet should never hold the GUI thread for long. Timers should also be easy to tell apart when profiling.

Today MakeVisibleRows walks the tree from the top item downward until an item's visual top passes a reach. The reach is one viewport height, or two once rowsAhead is set. It makes a widget for every row that lacks one, all in a single pass. It only ever runs from visibleRowsTimer, a zero-interval single shot, and the tree's Show event just schedules it. So the window's first paint can come before the timer fires, and the screen shows rows without widgets. When rowsAhead is on, the pass covers two screenfuls in one go while the devices' answers are also arriving, which makes one long block.

I'll call MakeVisibleRows directly from the Show case of the event filter, so the rows in view are built before the first paint. Resize still only schedules. For the rows below the view, I'll time the pass with a QElapsedTimer. Once an item's top is past the viewport height and the slice has reached rowsAheadSliceMs, I restart visibleRowsTimer and return. The next slice starts again from the top and skips rows that already have widgets. Rows in view are never deferred, so the first paint stays complete. I'd rather slice than lower the reach, because the look-ahead is still wanted. A separate queue would duplicate the walk, while reusing the existing timer keeps the code simple. The header comment and the constant need to change with this.

I'll also give visibleRowsTimer an object name, as the other timers are getting, so a GUI-thread profile can tell them apart. A test should check three things. Every row in view has a widget at the first paint. The row widgets below the view all exist in the end. No single block of the GUI thread after the paint runs much past the slice length because of row making.